The editor playback test carries its own fake host play head, and it writes its test WAV file with an inline block of writer-and-stream code. Other editor and preset tests repeat the same WAV-writing boilerplate, each with small differences in how they handle a writer that fails to open. I want this test to use the shared test-support play head and sample-file helpers. That way the fixtures behave the same everywhere and a broken WAV write shows up as a clear assertion. What the test checks stays as it is.

Right now this test defines a local PlayHead struct in its anonymous namespace. It reports 120 bpm and turns its sample counter into a PPQ position using the file-level rate, with playing and samples as public fields the test drives. The test then builds a stereo buffer and writes burst.wav into the scoped home folder. It does this by hand: it creates an output stream, makes a 24-bit WavAudioFormat writer, asserts the writer is non-null, releases the stream to the writer and writes the buffer. Several sibling tests carry nearly the same block, so it makes sense to replace all of them with one helper, along with the play head copies.

I'll swap the local struct for vxtest::TestPlayHead built with rate. It probably needs the rate for the same PPQ calculation the struct did, and I still need to check that it keeps playing and samples as the members this test sets. For the file I'll call vxtest::writeWavFile with the target file, the buffer, rate and a bit depth of 24. The bit depth has to be passed explicitly: the slice-marker test calls the helper without it, which suggests a default like the 16 that test used before. The helper seems to return the file, so I can keep the wav variable for the filesDropped call.

There is one edge case. The old code asserted on the writer, which the helper hides. So I'll assert that wav.existsAsFile() instead, which still stops the test before the drop if nothing was written. The rest stays unchanged: selecting slot 1, dropping the file on the editor, and checking the peaks on step one.